This benchmark for turning a machine status reply into a pass packet still builds its setup from process-wide globals: the machine list, the current machine, the pattern raster, the protocol type and the serial port. The knitting run now takes its state from a workspace object instead. Bring the benchmark in line with that, so it measures the same code the program runs and leaves no shared state behind.

Right now BM_StatusToPassPacket calls ResetGlobals and InitMachineList, then SelectCurrentMachine(102). It sizes GraphicData to 200 by 1024, sets ProtocolType to 1 so there is no start wait, and points ACOMPort at the pty path. After that it builds KnitRun from host, tech and cams alone. KnitRun now takes a workspace as its fourth argument, so this no longer matches how the run gets its state. I will create a local Workspace and fill ws.MachineList from MachineModels(). SelectCurrentMachine then takes that list, the code 102 and ws.CurrentMachine. The raster size goes on ws.Raster, and ProtocolType and ACOMPort go into ws.Settings. Finally ws is passed to KnitRun.

The include list drops Globals, PatternRaster and Machine and uses core/Workspace.h only, which I expect pulls in the rest. It is worth checking that MachineModels and SelectCurrentMachine are reachable through that header. The LinkPage benchmarks and the tests follow the same pattern, so I keep this one consistent with them. Because the workspace is local, nothing needs resetting between runs. The skip paths for a missing pty and a run that does not start stay the same.